Once the shell has begun to quit or restart, a poll or the launch event report can still start a core command. The stop may already have waited for the last command, so a child can still be starting while the process exits or replaces its image. Once stopping has begun, no new command should start, and the caller should get a clear error instead.

Today run_core_cli builds the command first. Only then does it construct a RunningCommand, just before the pipe and the child, and that count is unconditional. The stop waits for the count to reach zero, but nothing stops a command from being counted after that wait has finished. So a command asked for during the quit or a restart slips through. I want the check and the count to be one step under the registry lock. RunningCommand will take the core, read `quitting` under the lock and convert to false when it is set. The stop sets the flag before it waits, so each command is either refused or waited for. A separate check of the flag in run_core_cli before counting would leave a window between the check and the increment, so I don't do it that way.

I also move the RunningCommand up, ahead of build_core_command. A refused call then prepares nothing and writes no transcript, and a wait cannot miss a command that is only being prepared. The destructor must skip the decrement when nothing was counted. The refusal gets its own message, which the header comment has to document. Event reports go through this path too, so they log the refusal. A test should set `quitting` and then check three things: the error text, no fake-core run recorded, and no tray log. The same test should check that report_event logs the refusal. The loop-end test must start its report before stop_children.